Assembling the flexible-cap deck input for a load case means pulling values by hand from several run tables. These are the cap option record, the cap dimensions and step settings in SOLVCTL, and the pile-head table. A case's deck should instead come straight from the run's tables. The cap width the input gave must be used even when the echo has overwritten it, and only pile entries 1 to NPILES may be taken.

Today CapDeckInput is a plain struct that capMesh and CAPDECK consume. Nothing fills it from a RunContext, so every caller has to copy FECAPOPT's P1, P2, NX, NY, E and NU, along with CAPLENGTH, CAPTHICK, FIRSTSTEP, MINSTEP, CAPITER and CAPTOL. Each caller also has to walk PILETAB and collect CORX/CORY/CORZ, ALPHA, BETA, ANGLE0 and CONNZ. I am adding one builder that takes the context, the equivalent load and the width. The header only forward-declares RunContext, so the source file has to include run/tables.h.

Width is the trap. The echo may leave a different value in SOLVCTL's CAPWIDTH, while the mesh must use the width the input gave. I could read CAPWIDTH, but that picks up the echoed value. Instead the caller passes the width in. The pile loop runs from 1 to NPILES over 1-based table slots, because a later entry can hold the embedded cap and is not a pile point.

The test should set CAPWIDTH to a different value than the one passed in and check that the passed width wins. It should fill three table entries with NPILES at 2 and expect exactly two piles with their fields mapped correctly, including connZZ. Finally it should confirm that a pile row appears in CAPDECK's numeric output.